The test where two high-score checks run over each other asserts that neither fake host saw a failure by asking whether its list of failures is empty. The fake host should keep only a count of failures, so this check has to compare the count with zero while still proving neither write failed.

Today the concurrent-entry test has the first host's meanwhile hook run a second cHighScoreCheck on the other host, expects the first check to report Outcome::Entered, and then asserts that both hosts' failures are empty. It goes on to reload the table from disk and checks the top three rows are Ben:3000, Ann:2000 and Anonymous:1000. The emptiness test assumes failures is a container. Once the fake host's failures becomes a plain tally of how often a failure was reported, isEmpty() no longer applies and the test stops building.

I only need to replace the emptiness test with a comparison of each count against zero. The meaning stays the same: no failure was reported to either host during the interleaved checks. I keep the conjunction in one QVERIFY rather than splitting it, to stay close to the current form. The rest of the test, including the reload through cHighScores and the row comparison, stays as it is. Other tests that read failures probably need the same kind of adjustment, and that still needs a look.